HID devices opened through the open hook over hidraw are served like any plain descriptor. When a device is unplugged, callers get no clear "device not connected" failure. For devices without report ids, reads also come back without the leading report-id byte that Windows callers expect. Both need fixing so HID clients behave as they do on Windows.

Today the open hook can only report two kinds, plain and channel, and CreateFileA folds any other value into PDXRT_FILE_PLAIN. So the hidraw layer's kinds 2 and 3 are lost. progress_plain then treats a read of zero bytes, or an EIO or ENODEV, as an ordinary per-request result instead of the device vanishing. It also reads straight into the caller's buffer, so an unnumbered device's report arrives shifted by one with no id byte. I'll add two kinds to the public enum with the values 2 and 3 the hidraw side already uses, rather than inventing a separate open flag. CreateFileA then has to keep those values. progress_plain needs a check that fails the request with disconnect(), so pending and later requests get ERROR_DEVICE_NOT_CONNECTED. For unnumbered reads it reads len - 1 bytes into buf + 1, zeroes buf[0] and counts that byte.

Some edge cases need care. A zero-length request must not count as device gone, and the id shift applies only when len > 0. The gone check runs before the id-byte count is added, so a hidraw read of nothing is still detected. On writes only the errno cases apply, and written data goes out unchanged. Regular files keep using pread.

Tests should cover:
- an unnumbered read yields buf[0] == 0 and a count one higher than read() returned;
- EIO, ENODEV or a read of 0 bytes fails this and queued requests as not connected;
- plain files are unaffected.